The button box beside the servo and pattern editors switches between one row and two rows by comparing its own width against a measured one-row width on every resize. The wanted behaviour is that the window decides outright, giving one row normally and two rows when an editor is shown. The layout should then stay stable under resizing and desktop fonts.

Right now ButtonBox overrides resizeEvent. Each time the box resizes, it compares width() against oneRowWidth(), which sums the four buttons' size hints, three horizontal spacings and the layout's margins, and calls arrange() if the answer changes. Swapping the buttons between one and two rows changes the box's size hint, so the decision is probably feeding back into the size it depends on. This is brittle now that the grid is laid out by Qt layouts from desktop fonts and the box shares the row under the grid with the picture. The owner knows when an editor is showing, so I'd let it call setCompact(bool) and drop both resizeEvent and oneRowWidth. setCompact re-arranges only when the requested mode differs from the current one. isCompact reports !oneRow_. The constructor still starts with one row.

The progress bar's fixed 12-pixel maximum height should become two thirds of the font height so it scales with the fonts. ImageBox also centres its picture by hand in resizeEvent, and that should move to a centring layout. Whoever currently narrows the box needs a look, because it now has to call setCompact. The test should say "compact" instead of "narrowed". It should check that setCompact(true) puts the buttons in two rows of two, that setCompact(false) brings back one row, and that repeating the same call changes nothing.